Inverting a fitted model of type 17 (y = b·|x + a|^c + d) silently returns a meaningless value, or whatever the power function makes of a negative base, when (y − d)/b is negative. Such inputs have no solution and should raise the same invalid-operation error as the other model types.

In Umkehren, case 17 currently computes -a + Hoch(Teile(y - d, b), Teile(1, c)) directly. It takes the branch x ≥ -a. That is fine when the quotient (y − d)/b is non-negative. When it is negative, |x + a|^c can never equal it, yet the code still passes it to Hoch with a fractional exponent. Depending on Hoch, that probably yields NaN or some garbage value instead of a clear error. The case just above already checks its intermediate value t and calls Gleitkommafehler(TGleitkommaArt::Ungueltig) when it falls outside its valid range. I want case 17 to behave the same way.

So I turn the case into a block, compute the quotient once into t, and raise Ungueltig when t < 0 before calling Hoch. t == 0 stays allowed and gives x = -a. I keep the guard at the call site rather than relying on Hoch, since Hoch may have other callers. A test should check that a negative (y − d)/b raises the invalid error, that zero returns -a, and that a positive value still round-trips through the forward function.